Signing in with a pasted key leaves copies of the key in process memory after the redeem request goes out. The JSON request object still holds the key in plain text once it has been serialised. That copy should be cleared so the key does not stay readable in memory while the sign-in goes on.

In `redeem`, the key goes into a `Json` object under "key". The object is dumped straight into the argument of `relay_call::call`. The relay call is being changed to wipe the post body it sends once the request finishes, so the serialised text will be cleared. The `body` object is a separate copy. It keeps the key until it is destroyed, and its string is freed without being cleared.

I will dump the body into a local `text` first. Then I take a reference to the "key" string inside the Json with `get_ref<std::string&>` and clear it with `secret_detail::wipe` before making the call. Finally I move `text` into the call so no extra serialised copy is left behind. Wiping in place is better than erasing the key from the object, because erasing frees the buffer without clearing it. The `key` view the caller passes in is not mine to wipe. The wipe has to come after the dump, or a wiped key goes out. A test should check that the redeem request still carries the key.